Two problems at the start of a run. First, when the system refuses to register the Ctrl+C / closed-window handler, the program goes ahead with its work anyway. A break could then end it the way the system ends it, with files half written. Second, an allocation failure that escapes, for example during console start-up, ends in the runtime's abort instead of the program's own exception report and internal-error status. Both cases should end the run cleanly: a clear message, the internal-error status, and the target untouched.

Right now RunProgram calls ListenForBreaks, which sets ExitCode to ExitInterrupted and calls crt::ListenForBreaks. Both return void, so nobody learns whether SetConsoleCtrlHandler worked. On Linux and macOS there is probably no thread waiting for the signals either. I'll make both ListenForBreaks functions return bool and update the header comments to say what false means. If registration fails, RunProgram writes one line to stderr saying the system refused what a run needs to end in order on Ctrl+C or a closed window, and that nothing was done. It then returns ExitInternalError. This happens before rtl::IsConsole is set and before StartUnits, so the console and the files are never touched. Failing early is better than carrying on without the handler, because without it a break can't be turned into an orderly halt.

For the uncaught bad_alloc, I'll call rtl::EndUncaughtExceptionsWithReport as the very first step of RunProgram. That way even an allocation failure thrown outside the try block ends with the program's report and status. The report code moves into its own rtl/exception_report.h. The exit-status header and the halt tests that covered UnhandledExceptionReport have to follow it there. Tests should check three things. A refused SetConsoleCtrlHandler returns ExitInternalError with exactly that stderr text, and the call log holds only that one call. A bad_alloc thrown while the console opens exits with ExitInternalError and the std::bad_alloc report. In both cases the target file keeps its bytes.